The mesh tests no longer fit the scenes being built. The knot is seen from 130 units away and should carry most of its scene's light, so it should grow to a tube radius of about 72 instead of 45. The mushroom clump needs a ground under it, with a visible underside, so it no longer floats. The cap's glow also shows a dotted dark line along the rim. The tests should accept the larger knot and the open ground, keep every existing guarantee about the mushroom body, and catch the rim artifact if it returns.

Today the knot test pins the largest distance from the origin at 45 within 3. The knot has to fill much more of the frame, since it is seen from 130 units and lights most of its scene. I raise the expectation to 72 and keep the tolerance of 3. I add a comment saying it is large but stays clear of the camera however it turns. The triangle count bounds and the shared-vertex rule stay as they are, because the knot is reloaded every frame.

For sieni, the checks assume one closed surface. ExpectClosed runs over the whole object, reach is taken over every vertex, and every triangle whose first vertex has v of at least 0.9 counts as the back-lit shell. The ground discs break all three assumptions. I place them in texture rows 0.845 to 0.885 for the top and 0.9 to 0.93 for the underside, and I move the back-lit shell to rows from 0.935. A disc is open, so closedness now applies to a copy that keeps the vertex array but only the triangles with v below 0.84 or from 0.935 on. Rows 0.885 to 0.9 are probably an unused gap between the two, and I choose the classification thresholds with that margin in mind.

The reach and camera-distance check should still hold the body to its limit. The ground is a plane with only a gentle bulge, and a plane reaches the camera only edge-on, so I exclude ground vertices from reach. Instead, each ground vertex must have y between -51.6 and -45.9. I also require that at least one ground vertex exists, so the exclusion cannot pass vacuously if the ground disappears. The isGround predicate uses 0.89 as its upper edge for the top rows, which covers the band with a little slack.

The glow-from-dark-side test needs more care. The back-lit shell must still come before any body triangle, so the body drawn later passes the depth test and adds to it. The ground underside is the reverse case. It is also seen from behind its normals, and the body must show through it from below, so it has to come after the last body triangle. I track lastBody and firstUnderside and require the underside to start after the body ends. I could have kept the ground out of the light-share measure by weighting, but the simpler approach is to compute LitShare on the body-only object. The 0.3 lit and 0.12 dark thresholds then still describe the mushroom itself rather than a bright floor.

The dotted line along the rim comes from the additive glow over the cap, in row 0.82. Where it passes within a fraction of a unit of the lip and gills, the depth test lets it through in some pixels and rejects it in others. I add a test that gathers the lip and gill triangles and measures exact point-to-triangle distance from every glow vertex in that band. The lip and gills are triangles with v between 0.4 and 0.62, y between -8 and 0.5, and horizontal radius over 20. The glow vertices are those with v of 0.82, y between -10 and 0, and radius at least 20. The nearest distance must exceed 1.5.

For the distance, I project onto the plane when the projection falls inside the triangle, and otherwise take the nearest of the three edges. I guard against degenerate triangles with the nn > 0 check and a floor on the segment length. I also require more than 50 triangles and more than 50 glow vertices, so that filter bounds that drift empty cannot make the test trivially pass.